The main window's header pulls in the generated form header, so every file that includes it depends on the generated UI code and is rebuilt whenever the form changes. On top of that, which buttons and fields are enabled at each stage (startup, connecting, disconnecting) is set by hand, widget by widget, in several handlers. These per-widget calls are easy to get inconsistent, and nothing can test them apart from the GUI. We want the generated form kept out of the header, and one testable description of which controls are enabled at each step.

Right now manwindow holds a Ui_manwindowClass by value, so the header has to include ui_manwindow.h. The constructor disables Play, GoToEnd, GoToStart and both seek buttons, enables toolButton_Lidar and disables disConnect. onConnectLidar and onDisconnectLidar flip the connect button, the three port/multicast line edits and the disconnect button, each in the opposite direction. I'll forward-declare Ui_manwindowClass and own it through a unique_ptr. I also keep a `ui` reference bound to it, so existing `ui.` uses in the .cpp stay untouched. form_ must be declared before ui, because the reference is initialised from *form_ in member order. A unique_ptr to an incomplete type needs the destructor defined in the .cpp, which manwindow already has. The include moves into manwindow.cpp.

For the enable state, I'd rather not wrap the existing calls in more per-handler helpers. The table of which control is enabled at which step belongs outside the window, in a Qt-free rule module (WindowRules.h) exposing WindowStep, WindowControl and controlsAfter(step). The window only maps each control to its widget through controlWidget and applies setEnabled. The switch covers every enumerator and returns nullptr otherwise, so an unmapped control would crash in setControls. Tests should pin down that controlsAfter(Started), Connecting and the disconnect step give exactly the states the old code set. Any entries the rules add beyond those also need a check.